When a site file lists pollutants with environmental standards (for example the assessment example with NO2, SO2 and dioxins), the site window shows only the plain contribution map. The per-pollutant assessment that is written to assessment.csv cannot be seen on screen. For each pollutant I want to see its table of contribution, background, future concentration, share and the compared value with its verdict, and a map titled in that pollutant's units whose labels carry the verdicts. Reviewers should be able to read the result in the window without opening the CSV.

Today the SiteWindow constructor builds a single SiteMapInput from the site's plan and result. It attaches the basemap and hands that one input to the SiteMapView. The pollutant runs in site_->Pollutants are computed, and their results probably reach assessment.csv on save, but the window itself never shows them. The map has only one thing it can draw, so it has nothing to switch between.

My plan is to build the base input as before and push it into a maps_ vector, then add one more input per pollutant through AssessmentMapInput. That function gives each map a pollutant title such as "SO2 寄与濃度 C (ppb)", a subtitle with the standard and background, and point and maximum labels taken from AssessmentLabel. Every input in the vector gets the basemap, and the first one is shown at start. The tables come from AssessmentHeaders and AssessmentCells, laid out by a small FillTable helper that makes the cells read-only. The cells use the same AssessmentRows the CSV uses, so the screen and the file cannot drift apart. A row with no value keeps the place name and the standard and shows 値なし as its verdict.

I considered giving each pollutant its own separate window, but a tab widget next to the one map is simpler. It also lets the tab drive which map is drawn. The map choice combo still needs to offer the plain site map. In the test the base map is index 0, so the combo has one more entry than there are pollutants, and SO2, the second pollutant, sits at combo index 2. That needs no extra entry between them. Switching the combo back to 0 must set Shown() to -1 and restore the plain value line. I need to keep the tab-to-combo synchronization one-directional enough to avoid a signal loop. I also want to check how the combo maps back to a tab.

A few edge cases matter. The 寄与率 column can be empty when the future concentration is 0, and it should then show whatever ShareShown holds. The compared-value column shows ValueShown, which is rounded, while contribution and future show the exact decimal text. The value line under the mouse has to use the shown pollutant's Result and its C unit (ppb for SO2) instead of the base result.

The window also needs accessors for testing: AssessmentTabs, Pollutants, Shown, MapChoice, Map and ValueLineAt. Saving should still write assessment.csv from the window's pollutants. The tables need an object name, SiteAssessmentTable, so the test can find them.

The test loads examples/assessment/site.json. It expects four tabs, with the last one labelled ダイオキシン類. It selects SO2 and checks:
- the table has four rows and the header "2%除外値\n(ppm)";
- row 1 is みなと小学校, with contribution and future matching CSV fields exactly, background 0.002, the share equal to ShareShown, the value equal to the half-up rounding to 3 places, and the verdict 適合.

It then checks that the map title and value line are SO2's, and that combo index 0 goes back to the base map. It takes an optional screenshot, and finally confirms that the saved assessment.csv is byte-equal to AssessmentCsv of the window's pollutants.